The server's restriction list mishandles restrictions that carry no callsign. Address-only mutes, kicks and bans all count as the same entry, so adding a second one silently replaces the first. Lifting one by callsign cannot single it out. Also, a restriction made for a callsign catches any station that comes from its recorded address, whatever callsign that station uses.

Wanted: each restriction is identified by its callsign (ignoring letter case) or, when it has none, by its address. Adding and lifting affect exactly that one entry. A callsign restriction applies only to that callsign. Callers can also ask whether a station is refused or muted while disregarding chosen entries.

Today `Restrictions::Add` looks for an existing record with `SameCallsign` on the callsigns alone, and `Remove` takes a bare callsign string and erases every record whose callsign compares equal. For records keyed by address, the callsign is empty. Every empty callsign equals every other, so a second address-only ban overwrites the first. Removing with an empty string wipes out all of them at once. `Matches` has a related flaw. When a record has a callsign that does not match, it falls through to the address check. A callsign ban that happens to hold an address therefore refuses other callsigns from that address.

The cause is that the code never decides what identifies a restriction. I want one identity used everywhere. A record with a callsign is known by that callsign in capitals and an address of 0. A record without one is known by an empty string and its `AddressOf` value. I'm adding a `Key` pair and a `KeyOf` function. `Add` compares keys to decide replace or append. `Remove` takes a whole record and erases those with the same key, so an admin can lift a particular address ban. `Matches` becomes consistent with the key: with a callsign present, the answer is `SameCallsign` and nothing else; otherwise the non-zero address decides.

I could keep `SameCallsign` inside `Add` and `Remove` and add an address comparison when the callsigns are empty. But then the notion of identity would be spelled out in three places that drift apart. A comparable key also lets callers build a `std::set` of keys, which I need for the other half of the work. `Applies`, `Refuses` and `Mutes` gain an exempt set, and a record whose key is in it is skipped. This probably serves administration code that needs to check a station while treating certain restrictions as already lifted. The `exempt.empty()` short-circuit keeps the common path free of lookups. To keep capitalisation in one place, I'm pulling the uppercase lambda out into a file-local `Capital` and building `Capitals` on it for the key.

Edge cases. An address-only record whose address reads 0 gets the key ("", 0). It never matches a station, since `Matches` still requires `own != 0`. Such records still collapse into one entry, which seems acceptable. Callsign keys ignore any address the record holds, so re-adding a ban for "ab1cd" with a new address replaces the "AB1CD" entry rather than adding a second. Keys capitalise only ASCII a–z, matching `SameCallsign`, so the two stay in agreement.

Other code must follow. The header needs the `Key` type, the static `KeyOf` and `Capitals`, the new `Remove` signature and the exempt parameters, probably defaulted to an empty set so existing callers still compile. It also needs `<set>`. Every caller of `Remove` with a string has to build a record instead. The administration handling and the restriction file loader need a look for that. Anything that relied on a callsign record also matching by address would lose that behaviour; I should check whether any caller expected it.

Tests should pin down several things:
- Two address-only bans with different addresses coexist.
- Removing one address-only ban leaves the other in force.
- Adding a callsign ban in different letter case replaces rather than duplicates.
- A callsign ban that carries an address does not refuse a different callsign from that address, while an address-only ban does.
- An exempt key makes `Refuses` and `Mutes` ignore exactly that record while others still apply.